In Simplified mode, every keystroke runs a custom-phrase lookup and a per-character check of the standard table for each candidate, even though the first page almost always holds only standard characters. Assembling candidates should avoid this per-key cost, with the same variant placement as before.

Right now `assemble` calls `lookup_custom_phrases(ctx.lowered)` before `keep_variants_off_first_page` runs, so the lookup happens on every key even when nothing will move. `StandardChars::is_standard` also walks each text character by character and runs a `lower_bound` over `limited_` for every Han character. My plan is to have `keep_variants_off_first_page` take the lowered code as a `string_view`. It first checks whether every candidate on the first page is either not a dictionary reading or already standard. If so, it returns early, and it fetches the phrases only when some candidate may actually move. The header then no longer needs `<span>` or `dict/entries.h`, and the test call changes from `{}` to `""`. The result should not change: variants still move off page one and custom phrases stay in place.

To make each check cheaper, I add a bitmap over the main range that marks limited characters, plus a flag for limited characters outside that range. `mark_limited` fills both in `from_lists` and in `built_in`. `is_standard` now decides most texts in one pass. Any character missing from the table settles the result as false. If no character is limited, the text is standard. Only texts that contain a limited character go through the slower reading-aware pass. Invalid bytes still end the walk. Tests should pin the unchanged ordering and the reading-dependent results for limited characters.